When the REMOTE fails to read the MASTER's data file but the data it read last are still within COMTimeout, the cycle simply stops. There is no finish, the output files are not written, and the health figure keeps saying the data are current. The cycle should end properly: the last data and their levels stand, but no safety decision is made and it does not count as a good cycle, so a client's SAFE without a hold does not carry on. The seconds since good data should show the real age of those data, and the output files should still be written.

Today `RemoteReader::readFailed` checks `CheckReadingAge()`. Only when the data are older than COMTimeout does it act: it dates the stamp a day back and runs `cycleWithoutData()`. Otherwise it just shows "Error accessing MASTER data file" / "r31" and returns, so no finish is ever requested. The test pins this with `host.finishes.empty()` at 30 s. The result is that `LastCycleGood` keeps whatever the previous cycle left, outputs are not rewritten, and `SecondsSinceGoodData` still answers 3, which claims the data are current even though this read found nothing.

I want the fresh-enough branch to behave like a failed cycle below the failure count. It should set the master-data error, mark the read as missed on the station (`remoteReadMissed`), and call `host_.finishReadCycle()`. The finish steps then skip conversions, `EvaluateSafety` and counters but keep `WriteOutputFiles`. I don't want to count it as an RS232 failure, because the data still stand and `RS232ErrorCount` should stay 0. I also don't want to run a decision on the held data, since that would take a SAFE from a cycle that read nothing. The undecided end should leave `LastCycleGood` false. The test's `finishCycle` helper therefore has to mirror the program: when `EvaluateSafety` is off and the run is going, it calls `cycleEndedUndecided(st.safety)`.

For the health figure, the station needs to know when it last read good data. `takeRecord` will record the wall time via `remoteDataRead`. `SecondsSinceGoodData` then answers the whole seconds since that read while the read is missed, never below 4, because 3 means current, and never above 1000. The wall clock must be injectable. `StationCore` gives the station the outputs' clock, the same one the cycle uses, and the test fixture points it at `host.clock`, so a 30 s advance gives exactly 30. While here, the stray `host_.stationSettings()` calls in `applyCommAlarm` and `CheckReadingAge` go; their results are never used.

Edge cases: once the age passes COMTimeout the old path must still apply (Unknown, UNSAFE, stamp a day back). The test clears `finishes` before the 70 s step so that step is judged on its own. The levels and the orange lamp at 30 s must be unchanged. Two tests elsewhere, `AnUnansweringUnitIsWrittenAsUnknown` and the humidity test, probably relied on the probe after a failed command running in the same cycle. They now wait for the first failure to be counted and then fire the next period's `TimerCommOn_Timer`. I should check the cycle code to confirm why the probe moved.

At 30 s the test should pin down the following. There is exactly one finish, with `EvaluateSafety`, conversions and counters off and `WriteOutputFiles` on. `LastCycleGood` is false, and the readings are not all Unknown. Seconds since good data is 30, `RS232ErrorCount` is 0, and temperature and the unsafe level are kept.